Destroying a worker thread object without stopping it first is currently treated as harmless. The base destructor sets the terminate flag and joins. But by then the derived object's members that Execute uses are already destroyed. Each worker should stop its own thread while those members still exist, and forgetting to do so should fail loudly rather than risk using freed state.

Today ~Thread checks whether thread_ is joinable, sets terminated_ and joins. That looks like a safety net, but it runs after the destructor of the derived class has finished. Execute is a virtual method of Ecoute or TrtSon and reads their members, such as handOver_, routines_ and analysis_. So while the base destructor waits in join, the worker can still touch destroyed objects. The fallback hides an ordering bug instead of preventing it. The right place to stop is the destructor of the most-derived class. I add Stop(), which calls Terminate and then WaitFor, mark Ecoute and TrtSon final, and have each destructor call Stop. Final matters: a further subclass would reopen the same gap.

In the base destructor, a thread that is still joinable now means a broken contract, so I call std::terminate instead of joining. The header comment needs to say this. The tests can use Stop too. The sleeps should become real waits: a first Wake from the deaf main thread, and RequestPending on the hand-over. A stop that hangs will then show up as a test time-out.